Starting a restore of the archive checks whether another restore is running, then creates the incoming folder, and only afterwards takes ownership of the restore work folder. Two restores started together can both pass the check and touch the same folders before one of them gives up. A folder made but not yet owned can also be treated as a leftover by cleaning. Taking ownership should be the one gate, before anything is written to disk. A second restore should fail cleanly with "un altro ripristino dell'archivio è in corso".

Today `runRestore` first asks `platform::TemporaryClaim::folderHeld` about `data::restoreWorkFolder(job.dataFolder)`. It then runs `QDir().mkpath` on `data::restoreIncomingFolder`, and only after that calls `owner.claimFolder` on the work folder and sets `owned`. That order made sense while the lock file lived inside the claimed folder, because the folder had to exist before it could be locked. The claim code is being reworked so the lock sits beside the folder as "NAME.lock" and is taken before the folder is made. With that, the early `folderHeld` check is just a check-then-act window. Two processes can both see the folder free, and both create the incoming folder (probably inside the work folder) before one of them loses the claim. Meanwhile a freshly made folder with no owner is fair game for stale cleaning.

So I drop the `folderHeld` pre-check and let `claimFolder` decide alone, keeping the same failure message. The `mkpath` of the incoming folder moves after `owned = true`. That means a failed `mkpath` now happens while we own the work folder, so the fail path probably has to release and clean up correctly in that state; I need to check what `fail` does when `owned` is set. I keep the size and free-space checks ahead of the claim, since they touch nothing on disk. The other edits in this function are line wrapping only.

A test should cover three things. First, a restore whose work folder does not exist yet can still claim it. Second, while one restore holds the claim, a second fails with "un altro ripristino dell'archivio è in corso" and does not create or alter the incoming folder. Third, a `mkpath` failure after the claim leaves no lock behind that would block a later restore.